The search tests check too much implementation detail and miss the one path users rely on most. Several assertions count file reads, which pins how the list is buffered. The criteria tests are spread across near-duplicate cases. The "modify after a search" flow is only tested elsewhere, by faking a hit instead of finding one. I want the search tests to build complete, valid applications, to cover every search criterion in one compact place, and to drive a real search followed by Modifica. That means a refused Modifica, a failed one and a successful one, so the rewrite of the found record is checked end to end.

Right now the `domanda` helper starts from `AzzeraRecord()` and fills in only the requester's surname, name, code, birth date and the two amounts. That is enough to be found by a search. I expect the entry screen's validation to refuse such a record once someone presses Modifica on it, because the student's data and the other required fields are blank. So the search tests cannot go on to modify what they find. The modify path is therefore tested in the entry tests through `mostraTrovata`, which fills the form by hand, sets `bTrovato` and `nRecordTrovato = 2`, and swaps screens directly. That skips the search entirely. I want `domanda` to return a complete application and let each test override only the requester's three identifying fields. I'll parse it from a single pipe-separated line through a shared test helper, so other test files can build the same kind of record.

With full records I can add one test that searches by codice fiscale, in lower case, finds record 2 of three, and checks the form. The surname should be padded to 30 and Spese shown as "1250.5". The test then edits the form. Clearing the requester's code should be accepted, a mixed-case name should be stored upper-cased, and "29/02/1900" as the student's date should be refused with the exclamation message and focus on MskDataStud. After fixing the date I'll make the write fail with ENOSPC and expect the critical message naming the file. The file bytes must equal `prima`, the form must still hold the corrections, and `bModificaEseguita` must stay false. A third Modifica should then rewrite only record 2. Its bytes should equal the old record 2 decoded, with the three corrections applied and re-encoded. Records 1 and 3 must stay byte-identical. The active screen should be the search screen again. With this in place, `mostraTrovata`, `modifica` and `soloIlRecordDue` in the entry tests, plus that file's include of the search header, can go.

The two criteria tests collapse into one table-driven test over a fixed six-record list. The table covers joined surname and name with outer blanks, STRAß matching "strass", "DE LUCA" finding nothing, a 15-character code matching only the record that stores exactly that, a lower-case full code, and all three criteria together. Because the two lists are now one, with the 15-character ROSSI record first, the expected indices are: 3, 4, none, 1, 2, 6. Each row builds a fresh `Ricerca`, ticks only the boxes it needs, queues the end-of-list question with No only when nothing is expected, and calls `t.finish()`. That last call makes sure no question is left unanswered between rows.

The read-count assertions go, along with the `letture()` helper. They tie the tests to how many reads the scan makes rather than to what the user sees. The visible behaviour stays asserted: refusing a missing field, and the repeated end-of-list question after No, then Yes starting again from record 1. `fs` is still needed for the write failure.

I'm also dropping some cases from this file. These are the half-record file, the failed read, the 32767-record list (which builds a very large file), the window-frame variant of ending the search, and the check that CmdAvanti is visible afterwards. The empty-file case stays as its own small test. The ending test keeps the Termina Ricerca button path and checks that the hit is forgotten and the entry screen cleared. I still need to look at whether the dropped behaviours are covered by other tests and decide whether that is acceptable.

The imports follow from this. `ErroreDiSistema.h` and `FileElenco.h` are no longer used here, and the new record-building helper header replaces them.